The PipeWire and simulated backends each carry their own private copy of the same property-writing helper, and the PipeWire IO-procedure test hand-rolls its stop-and-destroy checks. Consolidate both so backends and tests share one definition and cannot drift apart.

Today the simulated backend and the PipeWire internals header each define an identical `write_value` template. It rejects a null size or data pointer, or a size other than sizeof(T), with `kBadPropertySize`, and otherwise copies the value. Every `get_property_data` branch in both backends that writes a value calls it, so a fix to one copy would silently miss the other. I am moving a single copy next to `IoProcId` in the shared types header and naming it `write_property`, so its purpose reads plainly outside the backends. That header now needs `<cstring>` for `std::memcpy`. I then drop the two local copies and rename every call site in both backends. The behaviour stays the same, so the existing property tests still cover it.

On the test side, the IO-procedure output test ends by stopping the proc, waiting 100 ms, checking that `record.calls` did not move, and destroying the proc. That tail will be wanted by other IO-procedure tests, so it belongs beside `recorder_hears_pattern` in the shared test header as `expect_stop_ends_the_calls`, taking the system, device, proc and record. One subtlety: the destroy check has to become `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a void helper, ASSERT only returns from the helper, so the stronger form would mislead. The stop itself stays an ASSERT, because there is nothing meaningful to check if stopping fails.